The check-section files' chain names, such as "\temp\in-sechk.019" and "\temp\in-insta.036", are written as bare string literals in several places, and some spellings differ in case. Each file's name should be defined once, next to its codec, so the writer and readers cannot drift apart.

Today the input module lists "\temp\in-sechk.019", "\temp\in-sechk.008", "\temp\in-sechk.023" and "\temp\in-insta.036" as temp files in input_program_files. The staged check code builds its own paths with "\temp\IN-SECHK.019" and "\temp\IN-insta.036". That works only if lookup ignores case. A rename in one place would quietly break the other. The codec header for the check files already holds CheckInputFile, CheckStageListFile and CheckPointGeometryFile, so I am putting one string_view constant per file there and adding <string_view>. I am doing the same in the headers for the model and stiffness files. The estimate file gets a constant too, even though it has no codec yet, because the temp list still has to name it for cleanup.

The callers then change too. input_program_files and run_input_module_with use the constants. check_section_paths takes the input and stage-list names from here, and the sta-seck names are probably defined the same way elsewhere. The exact lowercase spelling is the one the writer uses, so I keep that. A test should pin each constant's value and check that the cleanup list still names the same files as before.